The fetch layer has gaps that tests do not cover. A request that libcurl refuses to start, such as one with an address over 8 MB, must still report later as an ordinary failure, with empty text and a false result. It must also be cancellable before that report, like any other request. The variant that returns the body as raw UTF-8 must drop its callback once its context object is deleted. A request target with non-ASCII characters must percent-escape every byte, including 0x80. A search that is destroyed mid-flight must leave no request running. These rules need tests so they do not regress.

The fetch tests cover ordinary fetches, many at once, cancellation with a context, request-target escaping and the decoders. They do not cover a fetch that never gets going. libcurl refuses an address of more than 8 MB, so the request fails before it is ever handed to the transfer loop. The caller should not be able to tell this apart from any other failure. The result has to arrive later through the event loop, not during the call that started it. It has to come as a failure with empty text. Until it arrives, the request id has to stay valid for cancel. If the failure were reported right away, cancel would get an id that is already gone, and the caller would not yet have stored that id.

So the new test starts two fetches to an address of more than 9,000,000 characters. One goes through the test helper, and I check that it is not ready straight after the call. The other goes through GetResponse with a lambda, and I cancel it at once. Then I check four things. The first request becomes ready with an empty string. The running count drops to 0. The cancelled callback never fires. The arrived signal fires exactly once, carrying false and an id that is not the cancelled one. That last check shows cancel really removes a request that could not start. It also shows no stray arrival is sent for it. The signal's argument order (id first, success flag second) is taken from how the existing tests read it. I should still confirm it in the Fetcher declaration.

The UTF-8 path, GetResponseUtf8, probably shares its bookkeeping with the decoding path. Even so, nothing shows that it honours a deleted context. I want a test that mirrors cancelAndContext for it. It makes two requests to one routed page whose charset is declared as gbk but whose body is UTF-8 Chinese text. One request has no context; the other has a context that I delete at once. The first must receive the bytes unchanged, which also shows this path does not decode by the declared charset. The second must never be called, and running must reach 0 afterwards.

For escaping, I add a character outside ASCII whose UTF-8 form ends in the byte 0x80. Every byte must be escaped in upper-case hex. The 0x80 byte is the edge worth pinning. A test that compares against a signed char, or checks only "above 0x7F", can misclassify exactly that byte, so I want it caught. The existing cases already cover DEL and the space, so this one closes the upper end.

The search code gets the same kind of guarantee. A LinkSearch that is destroyed while its request is in flight must leave the fetcher's running count at 0 right after its scope ends, not only eventually. That check belongs in the search tests. It probably relies on the search cancelling its own request in its destructor. I still need to look at the destructor to confirm.

The data rows in utf8DecoderGivesTheSameText_data are just reflowed to match the formatter. The rows and their expected values stay as they are. Those tests exercise the decoders only, not the network, so they need nothing new. The new slots just need declaring next to cancelAndContext.